In line generation, pass 3 (the second thinning after stroke-end growth) still runs single-threaded over the whole picture region. All the other passes already split their work into bands of rows across the inner threads. That leaves pass 3 as a slow serial step on large images. It should run in bands too, and the results must stay identical to the serial run.

Today GenerateLines builds a Stripes object over r.y0..r.y1 with InnerThreads() bands. It runs the pick-up and the first thinning through those bands, and GrowStrokeEnds gets stripes.count(). The pass-3 call is still ThinLines(image.regions.flags, w, r, &grown), with no band count, so it walks the region on one thread. The comment says thinning places its seams after each iteration. The first thinning shows thinning can be banded as long as the seam rows between bands are settled after every iteration. So rather than building a separate parallel routine, I'll pass the band count into the same ThinLines for the second thinning.

I'm assuming the boolean argument is the one the other call site already passes for this role. That signature, and how ThinLines handles the grown mask together with the bands, still needs a look. I'll update the comment to say both thinnings put their seams after each iteration. Edge cases are a single band and regions shorter than the band count. A test should check that pass 3 gives bit-identical flags for one thread and for many threads, including strokes that cross band seams.